The command sweep checks that a run on each display (centred, zoomed, log) gives the same archive, curves and stores as the plain run. Commands whose result goes only to the console, such as statistics, escape that check. A framed region should also make the printed output match.

Today `faults` and the compare behind it look only at whether the run was refused and at the "digest" line. So a command that reads the framed region differently on a zoomed or centred display, but only prints the result, passes. I want the child to report what the command printed after `frame` as its own "netb" line, which the parent compares like the digest. The printed text can be long and include messages, so a hash of the console bytes written since framing is enough. I take stdout's offset when framing ends and hash from there up to the end. That probably needs stdout to be a file the child can seek and pread, so the sweep's redirection still needs a look.

When no region was framed, which is the log display because it returns early, the child prints nothing, so both sides have no "console" value. `frame` must reset the start each time. The log display also needs `draw_arg1`, so that it is shown the way the display switch leaves it. The child writes the line only for b == 0. When only the console differs, the fault message should say the display printed other lines than plain. A test should show that a statistics-style command on zoom 2 with differing output gives that fault.